Reading a camera raw file's embedded preview is not charged to the shared decode budget. A file can state a huge preview, and LibRaw allocates that before anything checks the cost. The preview also stays in memory through a later full raw decode. The preview's cost should be charged up front from what the file states, and the preview refused when it exceeds the budget. It should also be freed once used.

Today embeddedThumbnail calls unpack_thumb on the held LibRaw straight away. Whatever size the file states for its preview gets allocated with no check against DecodeBudget. LibRaw then keeps the preview buffer until the file closes, so a decodeScaled that follows carries it as dead weight. I want the charge computed before the read, from imgdata.thumbnail as stated. A JPEG costs its tlength, and its decode is charged later once its header is read. A bitmap costs up to three times the larger of tlength and twidth·theight·3 to cover the conversion buffers, plus four bytes per pixel for the picture made from it.

Rather than free functions, I subclass it as a small RawLibrary with previewReadBytes and releasePreview. The header then forward-declares RawLibrary, and raw_ holds one. I split the body into previewOf so that embeddedThumbnail can always release the preview, whichever way previewOf returns. Tests should pin two things: a preview stated beyond the budget is refused without being read, and the preview buffer is empty after the call.